When the settings file reads as damaged, the program falls back to defaults. If the user then keeps those defaults, saving can leave the file's old, unreadable values in place, so the file never gets repaired. Saving after a damaged read should write every value.

Today Flush gathers each pending value once, keeping its last setting. It then drops any value that equals its baseline when the file, re-read into current, already holds that key. The goal is not to overwrite a change made by another window. That rule assumes the baseline reflects what the file held. After a damaged read, though, the baseline is only defaults. Take a file with a broken section header, such as "[Software" followed by Country=FRA. The run sees Country as the default GER and writes GER back. That looks unchanged against the baseline, and if current reports a Country key, the value is dropped and the file keeps FRA.

I will add a single guard to the erase rule: if damaged_ is set, nothing is dropped. That way the damaged file receives every value, defaults included. Changing the baseline itself is the wrong fix, because the baseline really is what the run saw. I still need to confirm where damaged_ gets set when the file is read. The parser is also changing in how it handles lines left open at the end of a file, so those byte-preservation cases need checking. The test should write the broken-header file, read and save the defaults, and then expect Country to be stored as GER.